Every Foundation class currently spells each of its Objective-C selectors out twice: once as a string where the class registers its methods in staticClass(), and again as a string with a hand-written signature at each public call site. Nothing ties the two together. A typo in a selector, or a signature that drifts from its implementation, goes unnoticed until a message fails at runtime. I want NSNumber, along with the other Foundation classes, to declare each message once, next to its implementation, so that registration and sending both come from that one declaration. The class's behaviour should stay the same.

Right now NSNumber::staticClass() calls objc::registerClass with a lambda. The lambda chains classMethod and method calls, pairing each implementation function, such as withBool or boolValueImpl, with a selector string such as "numberWithBool:". LUMIN_REGISTER_CLASS(NSNumber) follows it. The public wrappers then call send<R(Args...)> with sel<"...">() and repeat both the selector and the return and argument types by hand. NSNumber::intValue, for example, has to restate "intValue" and int() even though intValueImpl already fixes that signature.

That duplication is the real problem. Each selector exists in two places, and each signature exists in two places, and no check ties them together. A misspelled selector in a wrapper, or a mismatch such as sending bool where the impl returns something else, would compile and then fail or misbehave at runtime. NSString and NSDate follow the same pattern, so the fix should be a shared mechanism rather than a one-off.

My plan is to let the header name each message as a type. objc::ClassMessage and objc::Message take a selector literal and a pointer to the implementing member. objc::Override takes the parent's message, NSObject::IsEqual or NSObject::Hash, plus the new impl, so isEqual: and hash are not retyped as strings. The class declares LUMIN_OBJECT(NSNumber, NSObject) in its body, which stands in for the static staticClass() declaration. The .cpp then uses LUMIN_IMPLEMENT_CLASS(NSNumber, ...), listing the message types to register, and each wrapper reduces to something like BoolValue::send(this) or NumberWithBool::send(staticClass(), value). The types come from the member pointer, so they cannot drift. I could have kept the builder and only factored the selector strings into constants, but that still leaves signatures duplicated and registration separate from sending. Binding selector, impl and send in one type removes both problems. The .cpp now includes platform/objc/Message.h instead of ClassBuilder.h, and the header includes Message.h as well.

There are edge cases to watch. The message list passed to LUMIN_IMPLEMENT_CLASS has to be complete. Leaving one out would probably mean the selector never gets registered, so I need to check that all thirteen appear: five class messages, six value getters, IsEqual and Hash. I also need to keep from(), which builds directly through objc::make, unchanged, and leave the NumberSemantics logic below it alone. The message aliases refer to private impls, so they go in a public section at the end of the class, after those members are declared. Whether the old using objc::sel and using objc::send declarations are still needed depends on the rest of the file; I'll leave them for now. I also need to check that NSObject already exposes IsEqual and Hash as message types for Override to refer to.

The same conversion applies to NSString and NSDate in this pass. NSString has a naming conflict: its UTF8String() method clashes with a type alias of the same name, so the alias there needs a different name such as UTF8StringMessage. I should also check any other classes that still use registerClass, and check whether ClassBuilder.h is still used anywhere.

Tests should confirm that behaviour is unchanged through the runtime path. Each numberWith* constructor should round-trip through every *Value getter, including intValue truncating a real toward zero and boolValue being true for any non-zero number. isEqual: and hash should still dispatch to the NSNumber overrides, so that equal numbers compare equal and hash alike. Sending each selector dynamically by name should also confirm that every message actually got registered under its exact selector string.